Copying a remote table into the local database, whether by the one-time copy or by replication, does not always deliver the values exactly. ENUM and SET values, YEAR(2), texts whose local column uses another character set, and types such as INET4, INET6 and UUID can arrive changed. Unmappable characters can quietly become '?', and an ENUM's error value can turn into an existing '' member. Every value should either arrive exactly as the source holds it, or fail the copy with an error naming the table and the column. The local table should then stay as it was.

Today MatchColumns pairs the source and target columns by name, ignoring letter case, and skips generated target columns. It records a single sameCharsets flag for the whole match, and SelectColumnsSql builds a plain list of the quoted names. Every column is read and written in one form, and that form relies on texts travelling as bytes only when all charsets agree. That is too coarse. One flag cannot tell the writer how to treat each column. It cannot say that an ENUM with equal member lists should move as its number, or that a euckr text going into a latin1 column has to be converted by the server.

I plan to make the connections use the binary character set and to decide the form per column inside MatchColumns. Each column gets a read expression and an INSERT placeholder. ENUM and SET with identical types move as col+0. An enumNumbers flag marks the ENUMs whose number 0 the writer must let through. YEAR(2) is read as YEAR(col) text. A text whose charset differs is written through CONVERT(? USING <source set>), so strict mode rejects a character the target cannot hold instead of storing '?'. Types that TakesReadForm does not recognise, such as INET4, INET6, UUID and probably other plugin types, go through CONVERT(? USING utf8mb4). SelectMatchSql replaces SelectColumnsSql, and I still need to check every caller of the old function.

One case remains. When ENUM member lists differ, values move by their text, and the error value would silently become a '' member. RefuseErrorValuesByText queries the source first and raises an error naming the column. The tests should run every value class through both the copy and the replication and compare the bytes and checksums. A second test should cover euckr into latin1, a missing ENUM member, and an error value meeting a '' member, and check that each one fails, names the column, and leaves the local table unchanged.